When a mail server's certificate cannot be verified against the system's store, as with an intranet server's own certificate, the mail component notes this and then sends anyway over TLS without checking the certificate at all. Nothing is remembered between connections, so a different certificate next time goes unnoticed. The wanted behaviour is to trust such a certificate on first use, keep it on record per host and port, and accept only that certificate later. A server's earlier STARTTLS offer should also be remembered. The log should say plainly which case happened.

Today the mail-server test only checks that the log says the certificate "cannot be verified" after STARTTLS. That matches what CurlExchange::Perform does now: on a certificate failure it rewinds and runs again, encrypted but unverified. I am giving CurlExchange a ServerTrust, and the second run will accept only the recorded fingerprint, or any fingerprint on first use, which it then records. I want OpenSSL to make that check during the handshake itself, so nothing is sent before the decision. Comparing fingerprints after the exchange would be too late. Perform also notes afterwards whether the server offered STARTTLS, and GuardPassword ends an exchange before a plain password goes out to a server that offered STARTTLS before and does not now.

The tests have to follow. The scripted server gets a self-signed TlsIdentity, so the system store fails it and the pinning path runs. In the PLAIN/CRAM-MD5 test, two mails go out. The log should show the system-store failure ("システムの証明書で検証できません"), the first-use trust ("初めての接続として信頼しました") and, for the second mail, the match ("記録したものと同じです"). The test reads tls-fingerprints.txt from the data directory and expects a "127.0.0.1:<authPort> sha256 " entry and a "127.0.0.1:<authPort> starttls" line. The existing checks that neither the password nor the body reaches the log stay as they are.

For port 465 the edge case is implicit TLS. The record must hold a sha256 entry keyed by tlsHost():465, but "starttls" must not appear anywhere, because no STARTTLS offer was ever made. The checks that the log never mentions STARTTLS and that the TLS line comes before the 220 greeting stay too.